Each benchmark program builds its own generated catalogue and work database in a temporary folder, checks for failure, and sets up the Qt application and Google Benchmark in main(). The grid benchmark is one of several with this copy-pasted setup. The copies have already drifted: the grid benchmark's main() does not reject unrecognized command-line arguments, while the folder-tree benchmark does. I want the grid benchmark to use the shared benchmark support that the other benchmarks now use. Its behaviour should otherwise stay the same, and a mistyped benchmark flag should make it fail instead of being silently ignored.

Today the grid benchmark's Setup owns a QTemporaryDir and a workFile path. In its constructor it calls bench::makeCatalogue and bench::makeWorkDatabase with kPhotos and kFolders, logs the message with qWarning on failure, and sets ok only at the very end, after it has found the median top-level folder. main() sets QT_QPA_PLATFORM to offscreen if it is unset, makes a QApplication, and runs the benchmarks without calling ReportUnrecognizedArguments.

I will make Setup derive from bench::GeneratedCatalogue, constructed with kPhotos and kFolders. The base class supplies dir, workFile, ok and message, and it already logs failures. This is the same pattern the thumbnail-page benchmark now follows. The one thing to watch is how ok flips. The base class sets ok from the generation result before the derived constructor body runs. So the body returns early if !ok. If the median query finds no folders, the body must now set ok = false itself; otherwise it would leave ok true while midFolder is empty. The trailing ok = true goes away.

main() becomes a call to bench::runBenchmarks with AppKind::Widgets. The grid needs a QTableView, so it needs widgets. runBenchmarks still forces the offscreen platform only when the variable is empty, and it adds the unrecognized-argument check, which returns 1. The includes for QApplication and QTemporaryDir go, and the header becomes benchsupport.h. I should check that benchsupport.h exposes GeneratedCatalogue's members publicly and declares AppKind.

For checks, the benchmark should still build and run. BM_GridFirstPaint should report the same rows_read. Passing a bogus flag should exit with status 1. A setup failure should still lead the benchmarks to skip with the error instead of running on an empty midFolder.